The detection tests each carry their own copy of a simulated star field and a hand-built FITS header, and these copies have drifted apart from the ones other test files use. Some detection tests also restate the implementation's own arithmetic (the sigma-clipping of the background, the kernel noise-factor sum), so they would pass even if that arithmetic were wrong. The NaN-heavy float FITS test silently skips if the reader throws. I want the tests to share one simulator and one FITS writer, and to check observable results against known inputs. The NaN test should fail instead of skipping.

Today this test file defines its own `Field`: a noisy flat image whose `star` method adds a pixel-integrated Gaussian within about six sigma of the centre, plus an `image()` that rounds and clamps to 16 bits. The measurement tests keep a near-identical `Stamp` with `add_gaussian`, `add_moffat`, `add_noise` and `done()`. The NaN FITS test builds its header card by card and packs big-endian floats by hand. The truth-comparison helper spells out 2.3548… and `M_PI` inline. A shared `fixture::StarField` (star_field.h) and a FITS builder (fits_fixture.h) replace these copies, and the constants come from session/constants.h. Here I alias `Field` to `fixture::StarField` and rename `star` to `add_gaussian`. Tests that poke raw pixels keep using `f.v`, or `f.at(x, y)` where that reads better.

The deeper problem is what two tests assert. `GlobalLevelIsTheClippedImage` calls `sigma_clip(all, 3.0, 10)` on the same pixels and demands float equality with the map, so it only restates the implementation. I would rather check the physics. The field is simulated at level 700 with noise 6+seed, so the single-box level should come back within 0.6 ADU. The noise should come back within 4 %, because the stars' faint wings survive clipping and bias it slightly. With `fit_local_background` off, every entry of the level map must be equal, which I check with `minmax_element`. `SCOPED_TRACE(seed)` makes failures readable.

Likewise `KernelNoiseFactors` recomputes s2/s² for a width of 1.5 and compares to 1e-12, which again only restates the code. Instead I make a 400×400 field of white noise at 30 ADU. For widths 0, 1, 1.5 and 2.5 I take the spread of the filtered image over the interior (20 to 380 in both axes, away from the renormalised edges). I then require spread/noise to match the reported factor within 4 %. Rounding to whole ADU adds only about 0.005 % at that noise, so it cannot eat the tolerance. I still pin the 1-2-1 kernel's 6/16 exactly for width 0, because that value is analytic and not a restatement. The infinite-width flat-kernel check stays, with its own `filtered` and `f` now that the loop owns the earlier ones.

For the NaN test I drop the try/`GTEST_SKIP`. The FITS reader exists, so an exception there is a failure I want to see. I copy `f.v`, set NaN with `kNaN` in rows from 70 and on every pixel where (x + y) % 4 == 0, and pass the result through `fixture::bytes(fixture::image(-32, w, h, values))`. I add two assertions that make the test mean something. Pixel (3, 80) lies in a NaN row and must read 0. At least 4 of the 8 stars, which sit above row 70, must be found within 1 px, because only every fourth pixel of them is zeroed.

One edge case needs a look. The old `star` touched only a bounded box, and the shared `add_gaussian` may evaluate every pixel. That is fine numerically, since the far wings are negligible, but it could slow the larger fields such as 400×300 with 30 stars. The `holes` test still writes through `v` directly, so the shared type must keep `v` public. The sim truth helper switches to `kFwhmPerSigma` and `kPi`, which should be bit-identical to the literals they replace.

Other test files move to the same helpers in step: the measurement tests alias `Stamp` and call `image()` instead of `done()`, and the app tests take `scratch` and the FITS writer from the shared fixture. The detection source also drops its local `kFwhmPerSigma` in favour of the shared constant. I should check that the includes here still cover `minmax_element` and that nothing still needs `<cstring>`-style helpers from the removed byte packing.